Several places each carry their own loop for writing a whole buffer to a descriptor: the bus listener's error line, the serial queue's error line, the log line writer, the command-line tool's error printer and the durable file replace. The copies differ in small ways, for example in how a write that returns zero is treated. They should share one write-everything behaviour, so that the cases are handled alike and the logic is kept in one place.

In this file, writeStandardError loops on ::write to STDERR_FILENO, retries on EINTR and gives up on any other error. A return of zero adds nothing and goes round again, so a descriptor that keeps accepting nothing would spin. The log writer and the tool's printError stop on written <= 0 instead. The durable replace throws through a local writeAll that also retries on EINTR. I want one shared writeAll(fd, data) in its own header that returns success as a bool and leaves errno from the failing write. Each caller then picks its own policy. The bus listener's two catch handlers in Listener::Impl::run, the serial queue, the log writer and the tool ignore the result with a (void) cast, because there is nothing sensible to do when stderr fails. durableReplace checks the result and calls throwErrno(errno, "write " + temporary), so its message stays the same.

I return a bool rather than throw because the log path is noexcept and most callers only want best effort. For that reason errno must not be overwritten between the failed write and the return. The local helper goes, and so does the <cerrno> include in the log file once it no longer reads errno. A test should pin down four things: a full write across short writes, a retry after EINTR, false with errno kept on a real error such as a closed descriptor, and no endless loop when a write returns zero.